Importing a reference list that is not really a list of this program goes wrong quietly. A Latin-1 file is stored with replacement characters where its accents were. A file with CR-only line ends runs together as one record. A file with no line breaks at all is read whole into memory. Such files should be refused with a clear message naming the line. Separately, rows printed for people or scripts (findings, faults) must stay one line each even when values hold control characters.

Today CsvReader decodes each block and never looks at whether the decoder hit invalid bytes. It treats a CR as something to skip in the belief that a line feed follows, so a CR-only file becomes one endless record. Its length guard only applies when a caller has called setMaxRecordLength, because maxRecord_ defaults to 0, meaning no limit. I'll give the reader a default limit, kMaxRecordLength of 64 KiB, so every caller is protected without having to opt in. setMaxRecordLength stays for readers whose records may be longer. I'll turn the per-call length counter into a member, recordLength_. In fill() I'll check decoder_.hasError() and stop with a UTF-8 message. After a CR I'll peek at the next character, filling the buffer if needed, and refuse if it is not '\n'. Because fill() can now fail with an error, next() must return nullopt once error_ is set rather than reporting an unterminated quote or handing back a partial record.

For output I'll add escapedCsvLine. It runs each field through app::escapeControls before csvField, so CR, LF, TAB and NUL become \xHH and each row stays one line. csvLine stays exact, because backups rely on reading back exactly what was written. Tests should import a Latin-1 file, a CR-only file and 100000 NULs after a header, and check each message, including that the 65536 limit appears. They should also check escaped output for CR LF, TAB with a comma, and NUL.